The portable edge-removal path, used wherever no x86 vector path applies, is much slower than it needs to be. For each row it takes one pass to build the row minima of the next row and a second pass to test every pixel, and it does that test in wide integer arithmetic with an extra no-data check, so the compiler gets little chance to vectorise it. On targets without the hand-written AVX paths, such as other architectures, it should run as one pass the compiler can vectorise. It must give exactly the same output as today.

Today EdgeRowPortable hands the whole interior, columns 1 to width - 2, to PixelsFrom. That first calls RowLeastFrom to fill r.below with the three-column minima of r.next, then loops again. Each pixel takes the minimum of above, here and below and goes through EdgeValue, which computes c - n in int, compares it with the int threshold and separately refuses to touch a NoData pixel. Two sweeps over the row, int widening and an extra branch-like condition make this a poor target for autovectorisation, which is the whole speed of the portable path.

I want one fused loop that computes the below minimum, stores it into least (still needed as the row here for the next row), combines it with above and here, and writes out, all in 16-bit lanes. Two facts allow that. The 3 x 3 block includes c, so n <= c and c - n never wraps, so a uint16_t difference compared with a uint16_t threshold equals the int comparison. And a NoData pixel ends up NoData whether or not it is marked, so the explicit c != NoData test can go. I take the pointers as __restrict locals so the compiler doesn't fear that writing out or least aliases next, above or here. That promise has to hold: I still need to confirm that the row buffers the caller passes, the frame row being written and the minima rows, are distinct. I'd rather do this than write NEON or similar intrinsics: one plain loop serves every target. The comment on the saturating c > n + t trick moves to sit with the vector paths, where it belongs.

Edge cases: the threshold narrows to uint16_t, so I need to check what range r.threshold can hold. A negative or over-65535 value would compare differently after narrowing, and the old int comparison would mark everything for a negative one. Widths below 3 give an empty loop, as before. Values near 65535 are fine since the difference cannot wrap. Once EdgeValue and PixelsFrom go, I must check nothing else calls them, probably the vector paths' narrow-row fallback or tails. RowLeastFrom stays because the vector paths probably still use it.

A test should run the portable path against the vector paths, or a plain reference, on random frames with scattered NoData pixels and values up to 65535. It should include c - n equal to the threshold (kept) and one above (removed), and widths from 3 up past a vector plus the edge columns, with each result bit for bit identical.